The little-endian reader behind the dump parser carries more ceremony than it needs: a private member, a constructor, a separate bounds-check helper, and two read paths that each repeat the check. I want it cut down to the smallest form that still rejects any read running past the end of the dump. Every field read must stay bounds-checked the same way, and parsing valid dumps must not change. The point is less code to read and trust.

Right now `Bytes` is a class that owns its buffer privately, takes it through an explicit constructor, and has a private `check` that both `get<T>` and `slice` call before touching memory. `check` rejects a read when `offset > data_.size()` or `size > data_.size() - offset`. That form avoids overflowing `offset + size`, and I keep it exactly. Its exception message includes the size and offset, built with `std::to_string`.

I am making it a plain struct with a public `data` vector and putting the bounds test directly in `slice`. Then `get<T>` reads its value by memcpy from `slice(offset, sizeof(T))`, so there is one guarded path and no separate helper. This costs a small vector copy for each scalar read. That seems fine for dump parsing, though I should check whether any caller reads in a hot loop. I also shorten the `std::out_of_range` message to a fixed "read past the end of the dump". This loses the offset and size, so I need to look at whether anything logs or matches on that text.

With the constructor gone, `parseDump` builds the struct by aggregate initialisation from `readFile(path)`. Any other place that constructs `Bytes` with parentheses has to change in the same way, which still needs a search. A test should cover a read that ends exactly at the buffer end (it must succeed), one byte past it, and an offset beyond the size with a huge length, which must throw rather than wrap.